When a device's handler for a received packet throws, the message shown only says where it failed ("TKorvelStackDevice.DoPacketReceive e1" or "e2"). The exception's own text is thrown away, so whoever reads it cannot tell what went wrong. It should read "…e1: answer refused" whenever the exception carries text.

A "no answer" result whose reason is a parenthesised remark about what the line carried comes out as "no answer: (…)", which reads badly. A remark in parentheses should follow directly, without a colon; a cause should still follow a colon.

The receive path reads the device address for every packet, and that read should not have to take the node lock.

Today DoPacketReceive wraps DoAnswer and DoUnsolicitedPacket in catch-all blocks that call ShowMessage with a fixed label. That is deliberate: nothing raised there may reach the stack's receive loop. But the label is all the user gets. I want to keep catch(...) so that non-standard exceptions are still swallowed. The simplest way is a small helper called from inside the handler that rethrows with a bare throw, catches std::exception to append ": " plus what(), and falls back to the bare label otherwise. Adding extra catch(const std::exception&) clauses at both sites would duplicate the formatting, so one helper is better. The existing test, ErrorsWhileHandlingPacketsAreShownNotRaised, must now expect "…e1: answer refused" and "…e2: unsolicited packet refused". The plain-label path for a non-std exception deserves a test too.

kLastAnswerAck is currently a file-local constant. The stack side and the interface header need the same boundary, next to IsUnsolicitedAck, so it moves to the shared header with value 5 and the local copy goes. I keep the explanatory remark about the codes in between and above at the use site in DoPacketReceive.

LastResultText joins any non-empty GetLastMissReason to "no answer: ". The interface now documents that `missed` can be a parenthesised remark about bytes that were no packet, so I branch on the first character. Empty still gives "no answer". A leading '(' gives "no answer (…)" with a space. Anything else keeps the colon. Tests should cover all three, and the header comment on LastResultText needs rewording to match.

Finally, GetAddress and SetAddress take the node's read and write locks. The stack's Deliver calls GetAddress for every device on every packet, and the receive path runs on whatever thread delivers data. Making address_ a std::atomic<TByte> outside the node-lock group lets me drop both lockers. The class comment must say that the address is atomic while the other fields stay under the node lock. Any other place that reads address_ under the lock still works, though it probably deserves a look. A multi-threaded delivery test already exists and should keep passing.